Checking a readback against a release, or exporting a flash file, hashes the image files in step with the flash reads on one thread. The hashing adds to the time of the read and only covers bytes taken in file order from the start, so other files are read a second time. I want the digests taken alongside the reading, so the slowest image's digest sets the time and not the sum. On a production line that verifies many devices, each readback should also be able to skip the digest check with `--skip-image-digests` once the folder has been verified.

Today `FlashContent` can hash on the way. Each `Source` holds a `qv::File`, an optional `qv::Sha256` and a `hashed` cursor. `readFile` feeds the digest only when a read's range covers the cursor, so it only advances on reads that continue from where the hash stands. `facts(path)` then reads the rest of the image from the cursor in 128 KiB blocks. It drops the digest, so a second call reads the file whole through `fileFacts`. All of this runs on the caller's thread, between flash reads. A raw readback with `--at`, or interleaved images read from `first * 32`, can leave the cursor behind, and the finishing pass in `facts` then does most of the work anyway.

I want the hashing off the read path entirely. A new `ImageFacts` starts one `std::async(std::launch::async, ...)` per placed image running the plain `fileFacts(path)`. It keeps a `shared_future` beside each path. Its call operator returns the future's value for an image path and calls `fileFacts` directly for any other path. `FlashContent` then goes back to being a plain reader: a `std::vector<qv::File>`, `readAt` straight into the destination, and no `digests` flag or `facts` member. I could have kept the inline digest and only moved the finishing pass to a thread, but the cursor logic is the fragile part. Reading each file twice is simpler. The second read probably comes mostly from the page cache.

Edge cases. If comparison or writing throws, the futures from `std::async` block in their destructors, so an early error waits for the threads to end rather than leaving them running. I note that in the header. A path that appears twice in the layout returns the first pending entry, which is fine because both hold the same file. A missing or unreadable image still fails in the `FlashContent` constructor with "cannot read". The thread's `fileFacts` reports what it finds on its own. Exceptions from `fileFacts` come out of `get()` at the point the caller asks, which should match the old behaviour; I still need to check how `fileFacts` reports failures.

Callers change too. `runExport` builds the layout once and constructs `ImageFacts` before `FlashContent`, so hashing starts before writing, and it passes the facts to `verifyFolder`. `verifyReadback` creates the facts only when `skipImageDigests` is not set. When it is set, it adds a not-checked entry with part "image digests" instead of comparing. `ReadbackOptions` gains the flag, `runVerify` rejects it without `--readback` like the other readback-only options, and the verify footer explains the check-once-then-skip workflow. The header swaps the sha256 include for `<future>`.

Tests should pin down several things. Export still refuses to write when an image differs from its digest and leaves an earlier file in place. A readback reports a tampered image as a difference. The same readback with `--skip-image-digests` reports no digest difference but lists the not-checked entry. The flag without `--readback` is a usage error naming it. Interleaved and `--at` readbacks still produce correct digests for whole files.